Saving a pen replay as a compressed SVG only reports success or failure. A caller cannot tell whether the drawing itself could not be produced or the file could not be written. It needs that distinction to show a useful message or decide whether retrying elsewhere helps.

Today WriteSvgzFile returns kFailed from every failing exit point. That covers BuildText failing, TReplacementFile::Create failing, and the gzip open, write or close failing. A false return from Commit also ends in kFailed. The cause is lost at the point where it is known. Going by the header comment I am writing, BuildText fails when a picture does not encode, when the grid asks for too many lines, or when memory runs out. Everything after it is file I/O.

I could widen the int codes, but existing callers compare against kDone and kFailed. I'd rather keep WriteSvgzFile as is and add a new function that returns a scoped enum with Done, CannotBuild and CannotWrite. The old function then becomes a thin wrapper that maps only Done to kDone. Every I/O step, including Commit, maps to CannotWrite, and only BuildText maps to CannotBuild. Callers that want the cause probably still need a look to switch over. A test should check that a document that fails to build yields CannotBuild, that an unwritable target yields CannotWrite, and that the wrapper still returns kFailed for both.